The Settings menu (Nastavení) has no entry for the tariff rules used by the programs. A user who wants to view or edit them cannot reach them from the menu. There should be a "Tarifní předpis pro programy" item next to the other settings editors.

In MainWindow::buildMenus the settings menu, menuNastaveni, is built through addCommand calls. Each call pairs a visible Czech label with an action object name: "&Vzoru pro tisk" (actionVzor), "Operátorů" (actionOperatoru) and "&Seznamů" (actionSeznamu), followed by the "Rychlých tlačítek" submenu. Nothing there leads to the tariff rules, so I will add one more addCommand with the label "Tarifní předpis pro programy" and the object name actionTarifniPredpis. I place it between Operátorů and Seznamů so it sits with the other editors. I give it no mnemonic, like Operátorů, which avoids clashing with the existing &V and &S.

The menu item by itself does nothing. The command layer probably finds actions by object name, so the settings commands, which MainWindow now includes, still need a look to confirm that something handles actionTarifniPredpis and opens the editor. A test should check that menuNastaveni contains an action with that object name and label, in that position, and that triggering it reaches the handler.